Two of the offline tools each carry their own private copy of the same small helper. The tool that generates training positions from self-play and the bench tool both format a command printf-style and pass it to the engine's command interpreter, as though the host had sent it. The two copies have already drifted: their line buffers differ in size. I want a single shared way for any tool to hand a formatted command to the engine. Each tool should then stop keeping its own copy and its direct dependency on the engine's UCI header.

Right now this file defines a file-local variadic Send that formats into a static 8192-byte buffer with vsnprintf and passes the result to engine::Interpret. It is the only reason the file includes cstdarg and engine/uci.h. Send is used to configure the engine at worker startup: Hash 1, no OwnBook, no opening advice, no position learning. It also clears the hash before each game and sends the position and "go nodes" for every move. The bench tool has a near-identical Send with a 4096-byte buffer and a one-line comment that this copy lacks. The duplication is the whole problem, and the buffer sizes show the copies are already diverging.

The tools namespace in command.h already holds shared tool plumbing such as RegisterTool and InitEngineTables, so a SendCommand declared there, with the same printf format attribute, is the natural home. The alternative would be to keep the local copies and only share the buffer size, or to make one tool's copy visible to the other. Either way the engine include stays spread across tool sources and the tools keep an awkward dependency on each other. With one definition, only that file needs engine/uci.h and cstdarg, and both includes can go from here. The bench tool loses them too.

The one real edge case is line length. The "position startpos moves…" string grows with the game, and the old 8192-byte buffer here was sized for that. The shared definition must use a buffer at least that large, or long games will be silently cut off by vsnprintf and the engine will search the wrong position. I'll size it to the larger of the two old buffers. A static buffer is fine only if each worker drives its own interpreter in a way that never overlaps, as the old per-file static already assumed. I should still check whether Worker runs on several threads at once before keeping it static.

For testing, I'd pin down that bench still prints the same best moves and node counts at a fixed depth, since identical commands should give identical output. I'd also check that a long self-play game, near MaxGamePlies, still keeps its full move list when it reaches the engine.